Instrument search only recognises a Q3207 on GPIB, or as a VXI/GPIB-VXI module by its identity attributes. A Q3207 reached over the LAN (a VXI-11 INSTR resource) or over USB is never asked who it is, so it is skipped. The program then cannot find or run live on such an instrument. These instruments should be identified the same way GPIB ones are, with the same "*IDN?" query and the same reply check. Serial ports must still never be queried.

Today IsCandidate opens each resource matching "?*INSTR" and reads its interface type. Unless acceptAny is set, it switches on that type. For VI_INTF_GPIB it calls AnswersWithPrefix, which sends "*IDN?" and checks the reply against idnPrefix. For VI_INTF_VXI and VI_INTF_GPIB_VXI it checks the manufacturer and model attributes. A TCPIP or USB resource falls outside both branches, so it is never queried and never becomes a candidate, even when it is a Q3207.

A TCPIP INSTR or USB resource speaks the same message-based protocol as GPIB, so the fix is to add VI_INTF_TCPIP and USB as cases next to VI_INTF_GPIB, all sharing AnswersWithPrefix. A VXI module behind a LAN gateway also reports TCPIP. It would answer "*IDN?" too, so the query route is reasonable there. Checking the identity attributes instead is probably not a fit, because a plain LAN instrument likely has no VXI attributes to read. The visa.h used here has no VI_INTF_USB, so I need a local constant of 7 with a comment. ASRL must stay out of the switch, because writing "*IDN?" to an arbitrary serial device could confuse whatever is attached. The comment on FindCandidates should say LAN and USB are identified by the reply too.

The test should cover several resources together:
- a TCPIP and a USB resource that answer with the Q3207 prefix, which should both be listed, in VISA order;
- a TCPIP resource that answers with a different maker, which should be left out;
- an ASRL resource whose reply would match, which must never receive a write.

It should also confirm that the LAN query is the same five-byte "*IDN?" write followed by a read of 100, exactly as for GPIB.